The `manage` and `get` member templates in StateStore put the `template <typename T>` header on its own line. The rest of the project keeps template headers on the same line as the declaration. These two should be reformatted to match, so the class reads consistently and formatter runs stop producing noise. Behaviour must not change.

Right now `manage` and `get` in StateStore each put `template <typename T>` on a separate line above the signature. The project style, probably enforced by a formatter setting, joins the template header to the declaration. That mismatch causes churn whenever someone runs the formatter over this file. The fix is purely cosmetic: join each header onto the signature line, so `manage` reads as `template <typename T> bool manage(T value)` and `get` as `template <typename T> T* get() const`. The bodies, the `m_mutex` locking, the `try_emplace` and `find` on `m_values`, and the comments about thread use stay exactly as they are.

I am not renaming anything or changing any signature, so callers are unaffected. Other templates in the project may still use the split style; whether they need the same treatment is worth a check. No new test is needed. The existing tests for registering and retrieving values should pass unchanged, and that is all there is to confirm.